The grid's right-click menu builds its Copy entry differently from the Trend entries, which use a label-tab-shortcut format. All entries should follow that one format, so the menu renders consistently even when Copy has no shortcut text.

The test right-clicks row 9 of GridTi and checks three entry strings. Today the Trend items read "Тренд\tCtrl+T" and "Добавить на график\tCtrl+Shift+T", but the Copy item is a bare "Копировать" with no tab. So Copy is made by a different path from the Trend actions. I want every entry to go through the same label-plus-shortcut path. When an action has no shortcut text, that path still gives a trailing tab with an empty shortcut part. Copy would then come out as "Копировать\t".

I prefer one shared way to build entries over special-casing Copy to drop the tab. A special case would leave two code paths that can drift apart. I still need to check where the menu entries are built, and how the rightClick helper turns actions into strings, to confirm the trailing tab really comes out that way. The test should pin the exact strings, including the empty shortcut part for Copy. It should also keep checking that a right-click leaves currentRow at 4, the selected indexes unchanged, and selectionKind as Ti.